The deduction-schedules and income-schedules tests each carry their own copy of the same loop, which checks that schedule titles print on non-decreasing sheets. That check should live in one shared test helper, so the rule is defined once and both suites keep the same behaviour.

Right now the DeductionSchedules test walks c.in_order itself. For each title it looks up the sheet with SheetOf and expects that sheet to be at least the one before it, starting from zero. IncomeSchedules has the identical loop. The rule is "each text prints on the same sheet as the one before it or a later one", and it belongs next to SheetOf in the shared test header, not copied into every suite. I'll add an ExpectInOrder(sheets, texts) helper there and call it from both tests.

The helper has to keep the exact semantics. That means EXPECT_GE, not EXPECT_GT, so two titles on one sheet still pass. It means streaming the text into the failure message so the title still shows up. It means starting `last` at 0. A missing title makes SheetOf return sheets.size(). That passes the comparison for that title and pushes `last` up, so any later title found on an earlier sheet fails. This matches today's behaviour, so the tests pin down the same things. Once the call goes in, this file no longer uses SheetOf, so its using-declaration should go.